When MakeStencilPSD rewrites a PSD file in place, any extended attributes on the original (for example a user note such as "user.tolvane.note") are lost. Tools and people who tag files with user attributes expect those tags to survive the rewrite, just as ownership and mode already do.

The rewrite path probably writes a fresh temporary file and renames it over the original. The existing KeepTheOwnerOrDropSetIdBits test shows that owner and mode are carried across, with set-ID bits dropped when the owner changes. Extended attributes live on the old inode, so they vanish unless they are copied. The fix belongs beside the existing owner and mode handling. Before the rename I list the source's attributes with listxattr, read each one with getxattr, and apply it to the new file with setxattr. A name the target refuses, such as a trusted or security namespace for an unprivileged user, should be skipped, not treated as a failure. I still need to check how that helper reports errors.

The test sets "user.tolvane.note" to "approved" on a freshly written PSD and skips when the file system rejects user attributes. It then requires MakeStencilPSD to return 0 and getxattr to return the same 8 bytes after the rewrite. It needs <sys/xattr.h>.